The affiliates window accepts names, surnames and cities typed in any script, but the record file keeps only Windows-1252 text. A name such as "Иван" or "Wiśniewski" is probably saved wrongly today, and nobody is told. Before saving, the window should ask a Yes/No question that names, field by field, each character the file cannot keep and what it would become. No should save nothing and go back to the field, with the text still as typed. Yes should save the nearest Latin letters, and "?" where there are none. Users then know exactly what is stored.

When the affiliates window saves, each text box's contents are fitted into a fixed-width field of the record file. The expected values are built with fit_field at width 20 and a Windows-1252 "Z\xFCrich", so the file holds Windows-1252. A Cyrillic, Polish or Chinese character has no place in that encoding. I expect the current save turns such characters into something else without a word, though I still need to read that path to be sure. Characters that Windows-1252 does hold, such as ü in "Zürich", are not a problem and must not be mentioned.

The message layer only offers OK and OK/Cancel buttons. A question about changing someone's name is a yes-or-no choice, so MessageButtons gains YesNo and MessageAnswer gains Yes and No. The UiContext comment then describes the third kind of box. I considered reusing OkCancel, but "OK" to a question reads badly, and a separate kind lets tests tell the question apart from plain notices. Test sinks can also answer only the question and return Ok for everything else.

Before writing anything, the save checks every text field and collects, per field, the characters that cannot be kept and their nearest letters. If it finds any, it asks once, listing all fields together. Each line names the field label, the character and its replacement, for example Name: "И" becomes "I". It also shows the whole kept value, as in the Surname line ending (kept as "Wisniewski"). A character with no nearest Latin letters, like 李, gets its own wording and becomes "?". On No, nothing is written, the window stays in RecordEditor::kCreating (or editing), the text is left as typed, and focus goes to the first field with such characters, here txtName. On Yes, the record is saved with the replacements, and each text box is updated to show what was stored, so the box and the file agree.

Several edge cases matter. A field that needs no change must not appear in the message. A field that mixes convertible and unconvertible characters must still name each one. The question must be asked again on every save attempt rather than remembered after a No. Editing an existing record has to go through the same check as creating a new one.

The test sets a sink that records the text and buttons of each message. It types Cyrillic, Polish and German into different fields and presses Save. It then pins down that exactly one YesNo question appears with the expected lines and no mention of City, and that no record is written. It also checks that focus is on txtName, the text is unchanged and the window is still creating. Answering Yes must store "Ivan", "Wisniewski" and "Zürich", and the surname box must show "Wisniewski". Finally, editing the surname to "Li 李" must produce the no-nearest-letters line and store "Li ?".